When no model has been loaded yet, the main window shows empty rows and gives no hint of how to start. Show a short start hint while no model names the items. Also, the title should mark a table whose values differ from what was last read, loaded or saved, and that mark must follow value changes.

drawNamesAndBoxes currently clears the model label and then fills the rows from firstItemOnPage(). It never considers that nothing may be loaded. I will call "no model" the case where m_table.modelName is empty and every entry in m_table.names is empty. I use std::all_of over the names rather than trusting the model name alone, because a table can carry item names without a model name. The start hint's visibility is set on every redraw, so it hides once a model arrives and comes back if the table is cleared. The hint widget itself is built in buildPage, where it starts hidden.

refreshValues updates the value cells and then markFailedRows. The title's changed mark has to follow those values, so markChanges belongs right after it. Probably markChanges compares m_table with m_unchanged, and keepAsUnchanged sets that reference after a clean read, load or save.

Tests should check that the hint shows for an empty table and hides once names appear. They should also check that editing a value marks the title and a full clean read clears the mark.